The generated soundtrack is too quiet and too even. The current check lets its peak sit anywhere from about a quarter of full scale up to just short of clipping. Every section plays at roughly one loudness, so the quiet passages (the credits, the breakdowns, the portrait) do not drop back, and the lead-ins to scene changes do not build. The music should be loud overall but keep headroom below full scale, because the players' interpolation can overshoot. It also needs real dynamic contrast between sections, and the test should hold both properties in place so later edits to the composition cannot flatten them.

At present each instrument is normalised to its own ad hoc peak: 0.9 for the kick, 0.85 for the snare, 0.8 for hats, bass and pluck, 0.7 for pad and lead. Balance therefore lives partly in the samples and partly in the pattern volumes. The test `NeverClipsAndEverySectionSounds` only requires the rendered peak to be below 32000 and above 8000. Above that it checks that each section is audible and that a few pairs of sections sound different. Nothing measures the master level against a target, and nothing measures loudness differences between sections. So the mix can drift quiet, or flatten out, without any test failing.

I'll normalise every sample to one shared peak a little under full scale and let the volumes do the mixing. Each section gets a `Level` in percent of the written volumes, so quiet passages can sit lower and swells can rise, without rewriting each pattern's volume column. Per-instrument peaks are the obvious knob the code already offers, but tuning them changes the whole song and gives no per-section control. The shared peak leaves margin for the players' interpolation. The pattern writer still has to apply `Level` wherever it emits volumes, and I need to look at how that interacts with the swell bars.

The test should tighten the peak window to between -6 dBFS (16384) and -1 dBFS (29205), and then state the contrasts in dB of RMS over position ranges using the existing `Rms` helper. Credits against psycho, the title breakdown against bump objects, and portrait against greetings should each differ by at least 4 dB. Intro against hangar should differ by at least 6 dB. The bar before the fog tube (21–22) should exceed hangar's last full bar (20–21) by 0.5 dB. A failure message should name the positions. A silent range would give log10 of zero, but the audibility checks already guard against that.